When a start in the thread-shortage test hangs past its deadline, the test can leave a task still running that reads loop-local state which has already been destroyed. A stuck row should fail cleanly without touching freed memory, and the remaining rows should still be checked.

In EveryStartUnderALockAnswersAtOnce, each row's Task captures the `go` flag and the row `r` by reference, and only `answer` is shared. If the task has not finished after the 90-second wait, ASSERT_TRUE returns from the test. That destroys `rows`, and the iteration's `go` is gone as well, while the task may still be waiting on `go.load()` or about to call `r.attempt()`. Whether Task detaches or leaks its thread on destruction still needs a look, but either way the lambda must not hold anything that lives on the stack.

I'll make `go` a shared_ptr<atomic<bool>>, like `answer` already is, and copy `r.attempt` into the lambda instead of capturing `r`. Whatever `attempt` captures itself is worth checking. I'll replace the ASSERT with a `continue`, so a timed-out row skips its answer and owed_done checks and the loop moves on to the next row. Returning early would also work, but it would hide the other rows' results. A test should pin down that a row which never finishes leaves no task reading destroyed state and that later rows still run.